On a Windows console, the test runner's coloured output can appear as raw escape-sequence text rather than colour, because the console is never told to interpret those sequences. Automatic colour should show real colour where the console allows it. Where the console cannot be told, it should fall back to plain output, unless colour was explicitly asked for always.

Today use_color, in the automatic case, looks only at whether stdout is a terminal, and is_terminal on Windows is just _isatty. A Windows console shows colour escapes only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output mode, so a console without that flag prints the sequences as text. I want a platform function that turns the mode on and reports whether colour is now shown. On Windows it reads the mode with GetConsoleMode. If the bit is already there it returns true, otherwise it tries SetConsoleMode. The POSIX version simply returns is_terminal. Console gets an optional enable_color callback, and test_main supplies one for stdout.

The awkward case is a console handle opened with write access only. GetConsoleMode fails on it, so I return false rather than guessing. use_color then drops colour for automatic but keeps it for always. Never still skips the call entirely. Automatic with a non-terminal also returns before anything is enabled. A test should run the program in a console whose handle is write-only and check that automatic output carries no escapes. It should also run it in an ordinary console and check that the output mode ends up with virtual terminal processing on. That means the console-hosting helper needs a write-only variant and has to report the resulting mode.